Starting the game feels slower than it should. Opening the window mostly means waiting for the window manager, and only after the window is up does the game begin decoding every picture it draws with. The two waits add up one after the other. The pictures should be decoded while the window is opening, so the game is ready sooner. Nothing else should change: a missing or unreadable picture must still stop the game before it starts, with the same report naming the file, and the status font must load as it does now.

Today `main` enters the program folder, checks for a single instance, and opens the window through `OpenPlatform`, which constructs `WindowPlatform` with the title. `RunGame` then builds `TForm1` and calls `LoadPictures()`. That call runs `LoadCatalogue`, which decodes each catalogue picture and hands it straight to the window through `SetElement`, and then loads the digit list and the unknown-code picture. The window work and the decoding happen inside the same loop, so decoding cannot move to another thread as it stands.

I'll split the work in two. `DecodeCatalogue` decodes the pictures and returns the elements in catalogue order without touching any window. `InstallCatalogue` gives those elements to the window on the main thread. `DecodeGamePictures` bundles the catalogue with the two extra pictures in a `GamePictures`, and `TForm1` gets a `LoadPictures(GamePictures)` overload. The old `LoadPictures()` now decodes and installs in one step, so it still works on its own. Font loading stays where it was. In the entry point I start decoding with `std::async`, using `launch::async | launch::deferred`, on `folder + "assets/"` with required set to true, matching the `FormOptions` that `RunGame` uses. I start it from a callback passed to the `WindowPlatform` constructor rather than before the constructor, so the thread runs during the window-manager wait. The platform classes need a matching constructor that calls the callback before the constructor returns. Otherwise the future is still empty when `RunGame` reads it. The lambda captures by reference, which is fine because `folder` and `pictures` outlive the constructor.

Errors must arrive where they arrive now. `future::get()` rethrows the stored `runtime_error` inside `RunGame`'s existing catch, so the missing-picture message box stays the same. A test should decode on a worker thread and check three things. First, every catalogue entry with a file has a picture, and the digit list and unknown-code pictures are filled. Second, deleting `ImShot2.jpg` makes `get()` throw an error that names the file. Third, without required, that element stays empty but keeps its design size of 275 by 210.